Serialising a Python str that is not pure ASCII, whether as a value or as a dict key, currently drops off the encoder's fast path. The wanted behaviour is for such text to be written as UTF-8 directly from the str's stored code units. No cached UTF-8 copy should be left on the caller's objects. Strings holding a lone surrogate, which have no UTF-8 form, must still be refused.

Right now the encoder's simple-value path only writes a str when PyUnicode_IS_ASCII holds and otherwise returns Simple::Not. Dict keys work the same way: only ASCII str and bytes keys are written inline. Everything else gets pushed for later handling, which is probably slower and may make Python build and cache a UTF-8 copy. The utf8 module can already decode UTF-8 into 1-, 2- and 4-byte code units. I want the reverse in the same module: a size pass that returns SIZE_MAX when any unit falls in U+D800 to U+DFFF, and an encode pass that writes into a buffer the writer hands out. The encoder then switches on PyUnicode_KIND and falls back to Simple::Not for surrogates, so they keep their existing handling.

The tests should pin a round trip. In the existing valid-text test, the decoded 32-bit units should give back exactly the original bytes, with utf8_size equal to the byte count and encode_utf8 returning the buffer's end. A separate test should cover surrogates at both ends of the range and anywhere in the sequence, for both 16- and 32-bit units, and check that U+D7FF and U+E000 on either side are still accepted (3 bytes each, 6 in total). The fuzzer's decoding check can run the same round trip.